Several test fixtures build the same profile drawing by hand, setting the same point p, point q and V values field by field. Each copy can drift from the others. The tests should state only what differs, the height and the C scale, so their intent reads at a glance.

Right now, TheProfileViewportSitsAboveThePlanWhenAskedFor fills in an ICPROFILO::Disegno with h 0, p (1000, 60), q (0, 500), V "10" and C "1". The alignment-pick test in the services tests repeats the same setup with h 12.5. I plan to move this into one shared inline builder next to Vicini. It will take h and C as defaulted parameters, because those are the only fields the callers change. Keeping it a free function rather than a fixture method lets both fixtures use it.

ProfileScalesThatReadAsZeroSkipOnlyTheProfileViewport needs care. It sets only p, V and C "0", never h or q. With the builder it also gets h 0 and q (0, 500). I need to check that Disegno's defaults don't make the old q meaningful, and the test should still expect Esegui() to return 0 with the profile viewport skipped. The hand-built block in the references test gets the same treatment, and the helper now checks the block-table calls.